When a line switch fails during a total network scan, the scan still searches that line. It then meets whatever lines happen to be on and files their probes under the wrong line. A line whose switch fails should be skipped, and the caller should learn which lines were skipped.

Right now ScanTotalNetwork calls session.SelectLine(line) for each coupler line and ignores the result. After that it runs SearchProbes as though the switch had worked. If the link drops right after a switch command, the couplers can be left in some other state. The search then reaches another line's devices, and every probe it meets that the table knows is moved to the current line, because a found probe follows its cable. That silently corrupts the table.

The fix is to check SelectLine's return value. The comment on the new callback says a nonzero result means the switch failed twice. When it is nonzero, I record the line in ScanResult's linesNotSearched, tell an optional onNotSearched callback the line and the result, and move on to the next line. I don't retry here, since SelectLine already retries. I also don't abort the whole scan, because the other lines can still be searched correctly. The new parameter defaults to empty, so existing callers are unaffected.

Tests should drop the link after each coupler's switch command. They should check that every probe in the table sits on its true line, that probes are present exactly for the lines that were searched, and that the callback reports the same list as linesNotSearched. A second test should check that a probe already in the table keeps its line when a later scan can't reach it.